Date parsing crashes on timestamps whose fractional-seconds part has an overly long run of digits, whether ASCII or Arabic-Indic. Input like that should simply fail to parse, as other malformed dates do, so that untrusted text can never bring the process down.

The parser delegates to ICU date formats. For some inputs ICU's fraction reading divides by zero. Examples are a fractional part with dozens of digits, such as a long run of 8s followed by junk like "02p14", or a long run of U+0668 digits. Even a ten-digit fraction like ".3401234567" is longer than any form we accept. Our contract in the anythingElseIsAbsent test is that anything not matching a known form comes back absent, so I want to reject these before ICU gets them. I don't want to try to catch the failure afterwards, because by then it is too late. Probably the cleanest guard is to reject any digit run longer than the longest field among the forms we support. It has to count Unicode digits, not only ASCII.

I add the three strings to the absent list. They cover the ASCII digit run, the non-ASCII digit run with a trailing letter, and a plain ten-digit fraction. The existing valid forms must still parse, which the other tests already pin down.